The mesh check ("malha verificar") flags sound maps as faulty when a capture is large. Once the enlarged capture is some 24000 pixels wide, the six decimals each matrix file holds are too coarse: a map that was generated correctly still misses its target vertices by a few hundredths of a pixel. That is more than the fixed 0.01-pixel tolerance, so the check reports a Desvio and blocks a run that is fine. It should accept what the file precision allows at the triangle's coordinates. It must still catch a map that is genuinely off.

Today the verifier compares each map's deviation (the largest distance between source vertices carried by the map and the target ones) against the constant kDesvioTolerado, 0.01. Its comment still assumes "some thousands of pixels wide". Rounding a coefficient to 1e-6 moves a point by about 1e-6 times its coordinate. At x around 23000 that is a few hundredths of a pixel, so the fixed bound cannot hold for large captures.

I will not simply raise the constant. That would loosen the check on small images, where 0.01 is meaningful. Instead I make the tolerance depend on the stored map and the triangle's source coordinates. The check becomes desvioTolerado(arquivo.mapa, o, kDesvioTolerado), which keeps kDesvioTolerado as the floor. The header comment for the constant changes to say "least", and it and the Desvio enum comment point at desvioTolerado. The printed explanation in malha verificar also gains a note that the six decimals allow more at the triangle's coordinates. The derived bound has to stay tight. It should account only for the half-unit rounding of each stored coefficient times the coordinate magnitudes, plus the floor. Then a real error is not swallowed.

The test builds a mesh whose sources run from about 8000 to 23900 and triangulates it. It generates the maps with stderr captured, then checks two things. First, verificarMalha reports zero problems while the largest deviation exceeds kDesvioTolerado, which shows the adaptive bound is doing the work. Second, it rewrites triangle 0's first coefficient one unit higher in the fifth decimal (about 0.08 pixel at x 8000) and requires exactly one Desvio. Here I need the rewritten first line to keep the remaining file text intact, so I parse three numbers, keep the rest, and reprint with %f. That requires <sstream>.